Narrow drop-down combo boxes cut off their entries when opened. In the logger setup, the pause-key list is only 84 pixels wide, so its longest entry, "any non numeric key", gets clipped in the dropped list. The dropped list should be wide enough to show every entry in full. Combos whose entries already fit should keep the closed box's width. Callers also need a way to ask how wide the dropped list is, or will be.

Today the ComboBox wrapper's showPopup notifies the parent with CBN_DROPDOWN, sets its flags, and hands off to QComboBox::showPopup. The view then takes the closed box's width, so long text is truncated. Before showing, I want to set a minimum width on view(). I compute it from sizeHintForColumn(0) plus twice the frame width, and add the scroll bar extent when count() exceeds maxVisibleItems(), because a scroll bar would take space from the text. Qt already lets the popup grow past the combo's width, so a minimum on the view seems the least invasive route. I prefer it to resizing the container by hand after showPopup, which would fight Qt's own geometry code. It also beats setting a size-adjust policy, which would widen the closed box itself.

For the query, I report the popup window's actual width when it is visible and is a separate window from the combo's. Otherwise I report the larger of width() and the computed list width, so the answer is meaningful before the list opens. It needs a Win32-style entry point that resolves a kCombo control and returns CB_ERR on failure, plus its header declaration. The test should pin down three things. A narrow combo's dropped width is at least the measured text extent of its longest entry. That width stays within the screen width. A 120-pixel combo with short entries reports exactly 120. QAbstractItemView needs including.